When the time bar's Time Font or Units Font dialog opens, it is handed the stored font as it is. That font may carry a family name this machine does not have, such as the default "Arial", which is drawn here by some other family. The dialog lists only the families installed on this machine, so it cannot show the font that is actually drawn as selected. The dialog should open on the family that really draws the text. If the user accepts without choosing a different family, the stored name should be kept, so the setting still means the same font on a machine that has it.

Today ChooseTimeFont and ChooseUnitsFont build the CFontColorDlg straight from m_display->TimeFont() or UnitsFont(), falling back to the widget's font(). On acceptance they save dialog.SelectedFont() as it comes back. When the stored family is not installed, the dialog cannot match it to any entry in its list. Whatever it then reports on OK is a local family. Simply opening and accepting the dialog, or only changing the colour, would overwrite "Arial" with whatever it resolves to here. That would quietly change the document's look on other machines.

I'll add two small helpers in an anonymous namespace. One copies the font and sets its family to QFontInfo(font).family(), which is the family actually used to draw it, so the dialog can select it. The other compares the chosen family with QFontInfo(stored).family(). If they match, the user left the offered family alone, so I put back stored.family() and keep the chosen size and style. If they differ, the user really picked something else, and that choice is saved as it is. I prefer this to changing CFontColorDlg itself, since the dialog has no idea what a stored name means across machines. The mapping belongs to the caller that owns the setting. Both callers keep the stored font in a local `current` so the same value feeds both the dialog and the restore step.

There is one edge case. If the user picks, on purpose, the very family that the stored name resolves to here, the stored name is still kept. On this machine that draws the same, so it is acceptable. Size, weight and italic from the dialog always pass through. A test should set a font with a missing family name, check that the dialog opens on the resolved family, then accept it unchanged and check that the stored family name survives. A second test should pick a different family and check that it is saved.